The switch settings dialog reads badly with a screen reader. Several of its controls have no caption that says what they are. The drop-down lists are announced only by the value they currently hold. The two single-letter boxes are announced with nothing but the frame's caption. The "more" and "defaults" buttons do not say what they do. The first input's row is labelled "Switch 1:" in switch mode and "Sonido:" in sound mode, and its controls should be announced to match whichever mode is active. Blind users need to know what each control is, and nothing visible should change.

In frmSwitch::crearControles the dialog is built from caption labels, combo boxes and text boxes, but the labels are not tied to the controls next to them. A screen reader therefore falls back to a combo's current text, or to the group's caption for the letter boxes. When the mode switches, ActivaOpcionSwitch and ActivaOpcionSonido rewrite lblAccion1's text, and they also enable or disable the second row. Nothing tells assistive technology what the first row's controls now mean. The frmMas retraso box needs the same care, so it gets a buddy label plus a name and a description saying the value is in milliseconds.

Where a label sits right beside its control, I set it as the buddy (lblUsuario, lblAccion1, lblAccion2). I also give explicit accessible names from a small table, looped over, so the names are easy to review in one place. Buddy alone isn't enough here. Combos still tend to be announced by value, and the letter boxes have no label of their own. The second row keeps fixed names. The first row's names depend on the mode, so I put them in a new private helper, NombrarEntrada1, which builds "Acción del …" and "Letra del …" from the entrada string. It runs once at construction with "switch 1" and again from each Activa function, right next to the lblAccion1->setText call, so the spoken name cannot drift from the visible caption. I prefer this to deriving the name from the label text, because "Switch 1:" carries a colon and capitalisation that read oddly inside a sentence. The helper needs a declaration in the header.

A test should check the names right after construction. It should then switch to sound mode and back, and confirm that cboTeclas1 and txtLetra1 change names in step with lblAccion1. It should also confirm that the visible texts and the enabled states are unchanged.